The ground-motion estimate cannot yet be produced straight from a raw trace and its instrument response. The caller has to do the response correction itself before measuring. The estimator should take the header and response, and correct the trace to velocity with a zero-phase high-pass at 0.1 Hz. It should then measure and write the result, and report a correction error back to the caller.

Today the file has measure_ground(n, dt, vel), which expects velocity that is already corrected, and write_ground, which prints the result. Nothing here turns counts plus an InstrumentResponse into that velocity. The new file loop needs one call per estimator, as est_wood does for Wood–Anderson. So I am adding est_ground. It derives dt from head.sample_rate and calls coinst2 with velocity output (code 21), a zero-phase high-pass (code 6) and 0.1 Hz. If ierr is nonzero it returns early with ierr left set, without writing anything. Otherwise it measures and writes with rdist.

The subtle part is the length of the span. d1 is a working buffer that can be larger than the corrected trace. The period walk inside measure_ground might run on into the padded, periodic rest. I clip the span to min(d1.size(), coinst2_length(n)), the same way est_wood does. That needs the coinst2 header included, and probably <algorithm> for std::min. A test should pin down that a nonzero ierr skips writing, and that the measured period stays inside the corrected length.